Several D-Bus client files each define file-local constants with the same generic names, such as kInterface, kPath and kService, but each holds a different value. That makes them easy to confuse when reading the code and risky if these translation units are ever merged, for example in a unity build. Each name should say which service or interface it refers to.

In this file, an anonymous namespace defines kInterface as "org.freedesktop.NetworkManager". The call() helper and activeConnections() use it. activeConnections() sends it as the interface argument to org.freedesktop.DBus.Properties.Get, asking for ActiveConnections. The settings, settings-connection, active-connection, systemd, notifications and single-instance code all define their own kInterface, and some also define kPath and kService. Each file gives these names a different value. Anonymous namespaces keep them apart today. But if the files are ever compiled as one unit, the names would collide, and a reader can't tell which interface is meant without scrolling up.

I'm renaming this one to kManagerInterface and doing the same in the sibling files. I'm not hoisting the constants into a shared header, because each value is only used in its own file. Only the names change. Every D-Bus string stays exactly as it is, so behaviour is unchanged. The longer createMethodCall line has to wrap to stay within the line limit. No new test is needed, but the existing D-Bus interface tests should still pass, and it's worth a quick search for any leftover kInterface references.